A lesson window that is hidden but not at rest keeps its timer running in real time. Every tick runs the lesson's timer handler even though nobody sees the result, so each hidden lesson left mid-animation keeps costing work in the background. Hidden lessons should cost nothing while hidden. When one is shown again, or when something needs to read its current state, it should be exactly where its missed ticks would have left it, and only its final picture should be drawn. A window that is shown should also be able to hold back intermediate pictures and draw only the last one.

Today the window's timer sleeps only in one case: the window is hidden and `AtRest()` says the lesson would do nothing. `sleepIfAtRest` checks this after every `tick`, after `StepHeld`, and after `ReturnButtonClick` hides the window. `showEvent` unpauses the timer. A lesson that is not at rest therefore keeps calling `TimerTimer` at its interval the whole time it is hidden. `ShowFigure` already keeps the last figure per destination while the window is hidden, so drawing is cheap, but the model work is not. In practice a user who leaves a busy lesson for the menu keeps paying for it.

I want the timer to stop in real time whenever the window is hidden and to count the ticks it owes. The constructor sets the timer hidden before setting its interval and enabled state. `hideEvent` marks it hidden, and `showEvent` clears that. Before anything else happens to a lesson that is being shown or read, a public `CatchUp` pays off the debt. This needs `LessonTimer` to support being hidden, an owed count, and a way to take or skip owed ticks. I still need to check that part of the timer.

Running the owed ticks one `TimerTimer` at a time would be correct but can be slow after a long absence. So I add a virtual `TakeOwedTicks(owed)`. By default it runs one tick and returns 1. A lesson whose ticks cycle or count up to a limit can override it to jump ahead many ticks at once. The loop clamps the return value to between 1 and owed, so an override returning 0 cannot stall the loop and one returning too many cannot overshoot. It then skips the extra ticks taken. Each iteration first re-reads `Owed()` and then calls `StartOwedTick`. A tick that changes the interval is taken alone, and the rest are probably recounted at the new interval by the timer. If `AtRest()` becomes true partway through, the remaining ticks are skipped, because they would do nothing. This replaces the old at-rest sleep.

The order matters. `Open` calls `CatchUp` first, so `showEvent`, which also calls `CatchUp`, should then find nothing owed. The `catchingUp_` guard stops reentry if a handler shows the window or reads the lesson during catch-up. `BeginOwedTicks` and `EndOwedTicks` bracket the whole run. The pictures requested during catch-up land in the pending list because the window is still hidden, and they are drawn once on show.

For drawing, I add a `drawingDeferred_` flag and gather the conditions into `deferring()`: not visible, opening, or deferred. `ShowFigure`, `showEvent` and the end of `Open` now check `deferring()` instead of their separate checks. `SetDrawingDeferred` draws the pending figures as soon as the deferral ends. This lets a caller, such as a handout stepping through moments, run a shown lesson and see only the last picture. The removal of `sleepIfAtRest` from `tick`, `StepHeld` and `ReturnButtonClick` follows from this design, and the header comments on time and drawing should be updated to match.

Tests should check several things. A lesson hidden for some number of intervals and then shown has the same model state as that many `TimerTimer` calls. An at-rest lesson skips all of its debt. `TakeOwedTicks` overrides that return 0 or more than owed are clamped. Only the last figure per destination is drawn after catch-up. `Open` followed by `showEvent` does not take ticks twice. Ending a deferral draws what was kept.